The inspector tests and several neighbouring UI test files have drifted. They include headers they no longer use. Two inspector tests repeat the same gradient setup to check closely related behaviour. The error-correction test writes a document to a temporary file and reads it back only to check one setting.

I want the suite trimmed so each test says what it means and nothing extra, without losing coverage:
- A preset must change only the two colours, even when a gradient is active.
- The gradient and the logo plate must start afresh after being turned off and on.
- The chosen correction level must end up in the document's saved state.

This keeps the tests fast and easy to read.

Today the inspector test file has two tests that both start by ticking "Enable gradient" and choosing "↘ Diag". The first clicks "Color preset 3" through expectEdit, expecting only foreground and background to change, and then separately asserts the gradient direction is still diagonal. The second picks a magenta gradient end color, turns the gradient off and checks it is gone and its controls are hidden, then goes on to check the fresh start. The two share most of their setup, and the first only checks that the gradient survives a preset through one field.

I'll fold them into one test. It enables the gradient, picks the diagonal direction and a magenta end color, applies the preset through expectEdit, then turns the gradient off and carries on with the existing fresh-start checks. The gradient end color is now set before the preset fires, so the preset has to leave a customised gradient alone, not just a direction. expectEdit probably compares the whole resulting style against the prior style with only the listed fields changed, which would make the separate direction assertion redundant. I still need to confirm that against its definition before I drop the check. If it only compares the named fields, I'll keep an explicit check on the gradient.

The error-correction test currently clicks segment 2 of the picker and asserts the undo stack stays empty. It then writes the snapshot to a file in a QTemporaryDir, reads it back with readDocumentFile and checks that correctionLevel is q. The disk round trip is really about the file format, which is probably tested on its own elsewhere. What this test should pin down is that the picker updates the state that gets saved, and that it does so outside the undo stack. Checking inspector.document.snapshot().exportSettings.correctionLevel directly says exactly that. It also removes the need for writeDocumentFile and readDocumentFile here, and the rename reflects the narrower claim. The part about giving way to a logo stays as it is.

Once the round trip is gone, the include of "document/document_file.h" has nothing left to serve in this file. QFileDialog and QSlider are unused here as well, so they go. QTemporaryDir I'll keep unless a check shows nothing else in the file still uses it. The same sweep applies to the sibling test files: QSignalSpy, QBuffer, QImageReader, QMimeData, QPushButton, QFile, QToolButton and QUndoStack appear where nothing references them. Each removal needs a compile to confirm it wasn't covering a transitive need.

The tests should still pin down four things:
- The preset edit goes through undo with only the two colours changed while a customised gradient is present.
- Turning the gradient off clears it and hides "Gradient end color".
- Re-enabling it starts from defaults rather than restoring the magenta or diagonal choice.
- Picking Q sets the snapshot's level without adding an undo entry.